The inversion engine cannot yet run a joint inversion or use the layered term. When either is switched on, it only reports that the option is not available. It then inverts the active field alone and ignores the layered constraint. Users who ask for a joint inversion of two fields expect both models to be updated together, tied by the coupling. Users who enable the layered term expect it to shape the model. The engine should honour both options across set-up, the iterations and the misfit reported to the user, instead of silently dropping them.

Right now SetUp posts kJointNotAvailableStatus and kLayeredNotAvailableStatus and carries on. SetUp, Iterate and RestoreIterationStart all fix `f = state.ActiveField` at the top and touch only that field. In a joint run the other field gets its response (OtherFieldResponse) and a start model (PrepareOtherFieldStart), but no scale factors, transform, group weights, chain factors, reference vector or gradient. SmoothingRangeFromMatrix also looks only at the active field's sensitivity rows. The update-equations header says outright that the coupling and the layered term are not part of this engine.

I want to reuse the per-field routines without threading a field argument through all of them. Almost everything already reads `state.ActiveField`, and the code already exchanges fields with SwapInt. So I'll add a small helper that runs a step once. When JointActive is set, it swaps ActiveField and OtherField, runs the step again, and swaps them back. Giving every routine an explicit field parameter would be cleaner in theory, but it would touch far more code for the same result. The catch is that any lambda I pass must re-read `state.ActiveField` inside, never a captured `f`. Otherwise the second pass silently writes to the first field.

In SetUp I'll split the bounded transform and the reference, previous and step-factor set-up into per-field pieces. For a joint run I swap fields once and repeat scale factors, transform, group weights, clamped averaging, chain factors, group vector and vectors for the other field. Before that, I call BuildForwardNeighbours when CCCriterion is off. MarkSideGroups and BuildSmoothingLinks stay single, probably because the group layout is shared. The smoothing range becomes an accumulation over both fields' groups. It keeps the [0.1, 10] fallback when no group yields a value.

In Iterate, chain factors, group vector, weighted residual, the reference model (from the second iteration on), the start snapshot, robust weights, smoothing operator, gradient and PreviousVector all run per field. The misfit becomes the sum of CurrentMisfit over the fields. In the misfit code, the coupling penalty is only added when the active field is not PrimaryField, so it is counted once rather than twice. After both gradients I build the coupling residual, Jacobian and gradient from both group vectors, plus the layered residual, Jacobian and gradient, once per iteration. RestoreIterationStart must put back both models and recompute both responses. Otherwise a failed search would leave the other field at the rejected trial.

The solve itself lives elsewhere. There is a joint step that stacks both right-hand sides, subtracts the weighted coupling gradient and solves with a stacked operator. The plain operator picks up the layered term. The search in Iterate presumably has to reach that joint step when JointActive is set, and I still need to look at how that dispatch is wired. The two "not available" statuses become dead here and can probably go.

Tests should pin down the following. A non-joint, non-layered run gives the same iterations as before, since the helper then runs the step exactly once. ActiveField and OtherField come back in their original roles after every step. A joint misfit equals the two fields' misfits plus a single coupling penalty. A failed line search restores both models. The smoothing range in a joint run covers groups from both fields. A layered-only run changes the result and no longer emits the old status.